vCard import unfolds folded lines the same way for every record, so 2.1 cards lose spaces. A 2.1 writer folds before a blank that belongs to the value, and "FN:An" followed by " example" should read "An example", not "Anexample". 3.0 and 4.0 cards, and cards with no VERSION, should still drop the one leading blank. A folded line that happens to read END:VCARD or BEGIN:VCARD must not end or open a record. TEL and EMAIL TYPE words should keep naming the same kinds in every spelling writers use.

The importer cuts the text into records, unfolds each record's physical lines into content lines, and then builds a contact from them. Unfolding probably drops exactly one leading space or tab from every continuation line, which is the 3.0 and 4.0 rule. The builder resets version21_ to false and probably learns it only while walking the content lines, which is after unfolding has already happened. So a 2.1 record loses the blank its writer folded in front of, and that breaks display names, notes and addresses from old phones.

The version has to be known before the record's lines are joined, and the rule is the first VERSION line of the record, wherever it stands. Writers do put VERSION last, so I can't decide from the lines already read. I want the tokenizer to find the record's version as it reads the body and then to report it, so the builder takes version21_ from there and no longer works it out on its own. A record with no VERSION unfolds as 3.0. A grouped line such as item1.version counts as the record's VERSION too. A nested 2.1 AGENT record keeps its own version and does not change the outer one.

In 2.1 a continuation can start with a tab, and that tab stays in the value, so "N:Lee;" followed by a tab and "Ann" gives the given name '\tAnn'. Quoted-printable soft breaks have to keep working next to folds in the same record. "Z=C3=BCrich=3D=" continued by "Bern =" and "=3D Genf" should decode to 'Zürich=Bern = Genf', while "FN:Ann" with " Lee" gives 'Ann Lee'.

Record cutting needs the same care. A folded line that reads END:VCARD is part of the value, so "NOTE:first" with " END:VCARD" and a tab-indented "BEGIN:VCARD" yields 'firstEND:VCARDBEGIN:VCARD', and the record goes on to FN:Ann. An indented BEGIN:VCARD opens nothing. The streaming contact reader has to agree with the whole-text import on these inputs, so its comparison cases should gain a 2.1 record with folds beside soft breaks, and one with folds that read END and BEGIN. The content-line reader also looks for line ends in windows of a few hundred bytes, so lines longer than one window need checking under CR, LF, CRLF and CR CR LF.

Alongside this I am replacing the vector of uppercased TYPE keys behind numberKindOfTypes with a bit set filled from a fixed table. That avoids building a string per word. The table must keep what the old mapping did: MOBILE and IPHONE mean CELL, TLX means TELEX, TEXTPHONE means TTY. Any case, quotes, an x- prefix, and '-' or '_' inside the word must all still be accepted. A word that only looks like a kind must name none. CELLULAR is one. Another is x-work-extension-number, which is longer than any kind word and is cut off by the fixed buffer, so it never matches. The mapping from words to kinds has to stay as it is.

In this file I add two tests. One is table-driven over whole texts and compares each contact's text. It covers 2.1 against 3.0 and 4.0, a trailing VERSION, a missing VERSION, soft breaks beside folds, a folded END:VCARD, and an indented BEGIN. The other reads one TEL or EMAIL line per card and checks its kind. Cases include quoted "Work" with iPhone giving WorkMobile, Home with FAX giving FaxHome, tlx, text-phone, Company_Main, PAGER with WORK, PREF with VOICE giving Other, and INTERNET with x-home giving Email_Home.